The test for the product-server flow has its own fake HTTP server on 127.0.0.1. That server repeats the listening, per-socket buffering, header parsing and user-agent capture that the shared test support reply server already does. The two copies can drift apart, and any fix to one has to be made twice. The product test should rely on the shared support code for the connection and request-head handling. It should keep only the part specific to it: recording each request target and sending a fixed status and body.

Right now the test-local ProductServer owns a QTcpServer and listens on the local host with port 0. It keeps a QHash of partial reads per socket. Once "\r\n\r\n" arrives, it takes the head, records the request target, scans the header lines for "user-agent:" to fill userAgent, and writes a canned response with the configured status and body before disconnecting. The date-table ReplyServer in the support header does the same listening, buffering and user-agent work. Only the reply logic differs. So I am lifting the shared part into a base class, RequestHeadServer, in the support header. It will handle listening, address(), buffering, and userAgent, then call a pure virtual answer(socket, head). ReplyServer and ProductServer then become thin subclasses.

I chose inheritance with one hook over a callback member because both servers keep their own recorded state, such as targets, requested and paths, next to the answer logic. I also want the base to use take() on the buffer, as ProductServer already does, so the entry is removed before answer runs. ProductServer keeps status, body and targets public. Its answer records head.split(' ').value(1), writes the same response text and disconnects. Callers that read address() and userAgent should keep working through the base unchanged, but I should check that the product test still compiles against the inherited members. The existing tests should still pass unchanged, including the user-agent checks in both suites.